A user whose host adopted their Turkish locale reports that values typed into the host's parameter fields are misread. Typing "PRECISE" for quality, "DIFF" for mode or "TOTAL GAIN" for the gain-reduction display lands on some other choice, while the same text works under an English or "C" locale. Any choice or label with an "i" or "I" is affected, in capitals or lower case. Typed text should name the same value whatever locale the host runs the plug-in under, because users cannot be expected to change their system language to automate a parameter.

The processor hands the host its parameters, and each one's getValueForText turns typed text back into a normalised value by matching it against the choice names and labels without regard to case. That matching probably folds case through the C library, so it follows the process locale. In tr_TR.UTF-8, the lower case of "I" is dotless "ı" and the capital of "i" is "İ". So "PRECISE" never folds to "precise", the lookup misses, and the parameter falls back to another value. In the "C" locale the same text matches, which is why only Turkish users see it.

I plan to make the text-to-value matching fold case in a locale-independent way instead of trusting whatever locale the host has set. I do not want to force the "C" locale around each call, because changing the process locale inside a plug-in would affect the host and other threads. Other spots that compare user text without regard to case probably have the same fault and need the same treatment. These include the settings lookup by element name, the preset-name clash check and the ".zip" suffix test on export names. Each of those gets a Turkish pass in its own tests.

For the processor test, I first build a reference in the "C" locale. I walk every host parameter, sample between 2 and 8 evenly spaced values (the step count is clamped with jlimit), and keep each shown text that contains "i" or "I". I record that text in upper and in lower case together with what getValueForText returns for it. Next I switch to tr_TR.UTF-8 through a scoped locale guard. The test is skipped when that locale is not installed. It also asserts that the locale really folds the Turkish way, so a passing test cannot come from a locale that quietly behaves like "C".

Under the Turkish locale, every recorded text must give exactly the same float as before. Exact equality is reasonable because the value comes from the same code path. I also pin down the cases the user reported. Looked up by paramID, "PRECISE" on qualityParam, "DIFF" on modeParam and "TOTAL GAIN" on grDispModeParam must read back as "Precise", "Diff" and "Total Gain". The test also checks that the collected list is not empty, so it cannot pass vacuously.